The macOS app controller writes its diagnostics directly to std::cerr and std::cout, with ad hoc formatting and flushing, across several source files. This covers overlay creation failures, STT_DIAG timing lines, accessibility and notification status, and single-instance messages. There should be one consistent way to emit these log lines so they all behave the same, wherever the process's output ends up. That would make them easier to find and to trust when diagnosing hotkey, overlay and speech-to-text problems.

Right now this file includes iostream only to log. It streams a message to std::cerr and ends it with std::endl when the overlay webview fails to create, when the AX selection probe comes back empty and falls back to the clipboard, and when it records the STT_DIAG hotkey_to_overlay_ms value in force_overlay_visible_for_stt_start. Sibling files do the same thing in slightly different ways. Some build a string with + and then flush, some use "\n" with std::flush, and the process entry writes to std::cout after it has freopen'd stdout and stderr to a log file. Because each call site decides its own formatting and flushing, I want to route everything through an os::system_log helper from os/system_log.h. It takes variadic parts, such as a label followed by a number or a string, so the STT_DIAG lines keep the same "key=value" text. The stdout messages in the process entry get a separate system_log_to_stdout so they keep going to stdout.

I prefer this to reusing support/logging.h. Only some files already include that header, and a small os-level helper fits next to the other os wrappers. With it in place, the iostream include can go from this file. What a test should pin down is that the helper joins its arguments with no added separators, including the escaped quote in the on_hotkey_action message, and that each message ends up as one line. The exact output target of system_log still needs a look, so I won't assume it beyond these call sites.